Laying text along a path still places each glyph one at a time. Every glyph that falls on a curve needs its own split of that curve at its distance, and long texts on curved paths pay for all of them. The wanted outcome is faster placement for long runs of glyphs, with the curve splits for many glyphs done together. Placement must stay exactly where trimming the whole path at each glyph's centre would put it. That covers curves, lines, closes, later subpaths, very large coordinates and the end of the path.

Right now layoutStringOnPath walks the glyph range once with a PathTrimCursor. For each glyph it builds the box from the line fragment's origin plus the glyph's location and advance, skips glyphs without a positive half width, and takes the centre distance. It then calls cursor.startAt for that single distance. When the distance lands on a curve, startAt splits the cubic right there, sharing only a SplitMemo between distances on the same curve. So every glyph on a curve pays for its own split, one after another.

The cursor side is gaining startAtEach, which takes a span of non-decreasing distances. It fills in a Start for each, with point, slope and onPath. It walks the elements in the same order as the trim, collects the curves that need splitting, and splits them side by side at the end. startAt becomes a one-element call into it. My part is to feed it runs of distances instead of single ones. The starts then come out the same as before, but computed in batches.

I'll do it lazily inside the existing loop so the early exits keep working unchanged, including the fitted check that breaks out near the end. When the next glyph isn't the one the current run expects, I gather a new run. It starts at this glyph and goes up to the end of the `read` range, so it never crosses into glyphs whose locations aren't loaded. I cap it at kRun, 256 glyphs, and keep only glyphs with a positive half width. I record their indices and distances, resize the starts buffer and call startAtEach once. I pull the box computation into a boxOf lambda so the loop and the run gathering use the same formula. The alternative would be to compute every glyph's distance up front for the whole range. That would leave the cursor walking far past where the loop stops when the text doesn't fit, and it would ignore fragment changes. Bounding runs by `read` and a fixed cap avoids both.

There are edge cases. Distances must not decrease, which holds because glyph locations move forward along a fragment. A new fragment means a new `read`, so the stored run's indices won't match and a fresh run is gathered. Zero-width glyphs are skipped in both places by the same test, so the run index stays in step. The onPath flag takes the place of startAt's return value for the rest of the logic.

The cursor test should compare both paths, one distance at a time and all together, against bezierPathByTrimmingFromLength with exact equality. It should cover dense distances on curves, a repeated distance, an element end, a line and a close after the curve, and a second subpath with huge coordinates. It also needs a distance near the end and one past the end that must report false.